When a MIDI file is opened from a name relative to the current folder, such as one given on the command line, the program keeps that relative name. Reopening it later as the last file then looks in the wrong place. The song should always keep its full path.

Right now OpenMidiFile takes the name it is given, checks FileExists on it, and keeps it as the song's name and the last file. A relative name only resolves against the current folder at that moment. When the program later reopens the last file, the current folder may be different, so the lookup fails or finds another file. What I need is a small helper next to FileExists, in the same Windows file unit, that turns a name into a full path. OpenMidiFile then calls it before the existence check, so everything after that point sees the full name.

For the helper I'll use GetFullPathNameW in the usual two passes. The first call with a zero buffer gets the size needed. The second call fills a wide string, which I then convert back to UTF-8. If either call returns 0, or the length is not less than the buffer size, I return the name unchanged. That way, failing to expand the name never makes things worse than they are now. A test should check that a relative name comes back rooted at the current folder and that an absolute name stays as it is.